The page benchmark's catalogue generator leaves the abstract field empty, although its header says every PDF gets every field. Real catalogues carry abstracts of typical length for most described PDFs. Because abstracts are free text, they dominate both page size and the searchable vocabulary, so the generated page is far smaller and less varied than a real one. I want each described PDF to carry a realistic abstract: about 180 words, drawn from a large made-up vocabulary in which common words appear far more often than rare ones, as in real prose. It must stay deterministic from the fixed seeds, so that benchmark runs stay comparable.

The generator builds a page through MakeSearchPage. For every described PDF it fills the last page, the year and a DOI from the loop counters rather than the LCG `seed`, and one in five PDFs is not described. The existing `Words(seed, n)` helper produces the short title-like text. Nothing sets `f.abstract`, so the benchmark never exercises the field that will likely be the largest on real pages. The header comment also claims "every field", which is not true today.

`Words` could be reused for abstracts, but it most likely draws from a small pool. The shape of the vocabulary matters for a search page: a realistic index has a long tail of rare terms and a few very common ones. I will add a small `Vocabulary` class that builds 20,000 words at construction from a syllable table. Each word has one to four syllables and is chosen with its own LCG seeded at 11, so the vocabulary never depends on the page seed. I keep a cumulative array of 1/(i+1). `Text` then picks each word by `lower_bound` on a uniform draw scaled by the total, which gives a Zipf-like distribution where the n-th word comes about 1/n as often as the first.

Text generation advances the shared page `seed`, so the whole output stays deterministic. The draw `(seed >> 8) % 1000000 / 1e6` is strictly below 1. Even so, floating rounding could in principle push the index past the end, so I clamp it with `std::min` against `words_.size() - 1`. Punctuation is inserted deterministically: a full stop every 17 words and a comma every 7, with the full stop taking priority. The text ends with a final period, so abstracts look like sentences. Some made-up words will repeat or collide across syllable combinations, and that is fine. The abstract starts with three `Words` so it shares a few terms with the titles, then adds 177 vocabulary words, which makes 180 in total as the header states.

The vocabulary is built once in `main`, not per PDF, so its construction stays out of the hot loop. Only described PDFs get an abstract, which keeps the one-in-five undescribed PDFs as they are. The class needs `<vector>` and `<algorithm>`, and the header comment needs updating. Because abstract calls advance `seed`, everything drawn after them changes, so earlier and later outputs are not byte-identical. Baselines in the benchmark should be regenerated.

For checks, the output should be identical across two runs with the same arguments. Every described PDF should carry an abstract of 180 space- or punctuation-separated words ending in a period. Undescribed PDFs should have none. It is also worth checking that the search page escapes or encodes the abstract the same way it does the other fields. I still need to confirm how the search page serializes abstracts.